The command line tool treats a data file that exists but cannot be opened, for example one without read permission or a symbolic link loop, as if it were missing. It should name the real cause instead. It should also warn when a file's size falls between the old and new record lengths, because a truncated new-format file is then silently read as the old 20-key layout.

Today `DatensatzLesen` folds every open failure into `NichtDa`, so `KassendateiLesen` cannot tell "missing" from "refused". The new `Verweigert` status, carrying `fehlernummer` from the open, gets to this switch. Here it should share the `Fehler` branch, which already builds `DateifehlerZeile` from `DateifehlerGrund(l.fehlernummer)` or from the text. I prefer that to a separate message, because the wording then matches the other failures. `Kassendokument::VorgabeDatenLesen` should still fall back to the built-in texts for `Verweigert`, since a default file it may not open is as good as none. `Laden` also has to copy `laenge` into `Ladung`.

For the length hint, I compare the bytes actually read (`l.laenge`, capped at `LangeSatzLaenge`) strictly between `KurzeSatzLaenge` and `LangeSatzLaenge`. That is exactly the range read as the old layout, and also where a cut-short long file lands. It is only a hint; reading still proceeds. Tests should pin down that a mode-0 file run as nobody reports "Keine Berechtigung." with exit code 2, that a link loop reports its cause, that a missing file still says "not found", and that a readable file prints nothing to stderr.